The failure sweep over night-audit steps covers room posting and Change Date, but not the audit's report steps: the totals report and the room detail report. Those steps reset the day flags, so a write failure there should be exercised too, and the audit should still carry on.

The parameterized sweep lists SweepCase entries by name, scenario file, target action and two counts. For night_audit.scn it drives Form13.Command1 for room posting and Form16.Command1 for Change Date. It skips Form13.Command3 and Form13.Command7, the report steps that reset the day flags. I add one case for each. Both use counts 1 and 0, the same as ChangeDate, which is the pattern for a step whose failure writes nothing afterward. Both reuse night_audit.scn instead of getting a new scenario.

After a failure the audit is meant to keep going, so each case passes an extra trailing script argument after three empty strings. The Command3 case continues with a click on Form13.Command7, and the Command7 case continues with a click on Form13.Command4. I still need to check how SweepCase interprets that field, probably as follow-up input run after the injected failure. The tests should confirm that the writes are counted correctly and that the next audit step still runs.